Warning boxes and the yes/no question about waiting scans stop everything behind them. A warning shown from a queued job or at start-up waits until the person closes it. When a scan ends with other scans still waiting, the "begin scanning?" question holds the job queue while it is open. Meanwhile the ends of other scans, new requests and quitting all wait on someone at the screen. Both should return at once and leave the main loop running. The question's answer should arrive later and be acted on exactly as before. What was shown and answered should also go to the log.

Right now `show_warning`, `ask_dialog` and `ask_dialog_ext` all call `gtk_dialog_run`, destroy the dialog, and then return. `gtk_dialog_run` spins a nested main loop. When the caller is a job on the pel_io queue, the queue's own tests show that nothing else posted to it runs until the outer job returns. So a warning raised from a job, or the waiting-scans question asked from `scanner_finished_sync`, holds the queue for as long as the box is open. Scan completions, incoming requests and the quit path all queue up behind a person who may not be at the screen.

For the warning the fix is easy, because nobody needs a result. I connect a "response" handler that only destroys the dialog, then present the window and return. The close button, the window's close and Escape all arrive as a response, so one handler covers every way of closing it. The title, the error type, having no parent and the taskbar hints stay as they are.

The question needs its answer delivered later. I add a variant that takes a callback and returns right after presenting a modal, transient-for-parent OK/Cancel dialog, built the same way `ask_dialog` builds it. I leave `ask_dialog` and `ask_dialog_ext` synchronous. Other callers probably rely on getting a bool back, and converting them all is a separate job. Only the caller that runs inside a queued job has to move.

The state behind the callback needs care. I put the default, the callback and a done flag on the heap. They are freed through the destroy-notify of the "destroy" connection, so they live exactly as long as the dialog. In the response handler I set done, and I copy the callback and the computed answer into locals before destroying the dialog, because destroying it frees that state. I destroy first and call the callback second, so a handler that asks the next question never finds the old box still on screen. Destroying from inside the response handler fires "destroy". The done flag stops that from answering a second time. If the dialog is destroyed unanswered, for example with its parent, the destroy handler answers once with the default. That matches what `answer_of` made of the response the nested loop returned in that case.

Returning early changes the caller. `scanner_finished_sync` can now run again while the question is still open, so it needs a flag that lets only one question be open at a time. The answer moves into its own function, which clears the flag. If the person says yes but a scan was requested and started in the meantime, it should not start a second scan. The waiting scans will be offered again when that scan ends. The quit path probably needs to know whether a job further up holds the queue when it is asked from inside a nested loop. `held()` on pel_io should report true inside a job's nested loop, and that still needs a look. I also log each box shown, each question asked and each answer given, in the sync paths too, so the log shows what the person saw and chose.

Tests should pin the following. The warning returns with its box on screen, has the right title, text, type and hints, and is gone after Close, a window close or Escape. The async question gives no answer before it is acted on. Its box is modal, of warning type and transient for the parent. For each answer case the callback gets exactly one value, matching what `ask_dialog` would return, and the box is already gone when the callback runs. A box destroyed unanswered yields exactly one answer equal to the default, for both defaults.